The sources are laid out inconsistently. Some functions put the opening brace on its own line and others on the same line. Some switch statements put several statements on one case line. Some expressions are wrapped even though they would fit on one line, while long chains stay crammed together. This makes reading and reviewing harder and adds layout noise to every real change. I want one consistent layout applied across the render tool and the other sources, with no change in behaviour, output or exit codes.

In the render tool's main file, the layout has drifted. In `write_sort_output`, the check comparing `final_picture` against `render_pixels()` is split across two lines although it fits on one. In `print_summary`, a nested conditional that picks between "", " (settled)" and " (cap reached, not settled)" is packed onto a single long line, which hides its structure. In `main`, the switch over `parse_render_options` has case labels flush with the `switch` and bodies like `std::fputs(...); return 0;` on the label line. The `goal` computation is also wrapped needlessly. The other files show the same drift, mostly function braces on their own lines and calls wrapped at odd points.

The cause is plain hand formatting with no shared rule. I could fix only the worst spots by hand, but that leaves the mix in place and it will come back. So I'm applying one style everywhere. Function braces go on the same line and case labels are indented inside the switch, with each statement on its own line. Lines are joined whenever they fit the line limit and wrapped at a consistent point when they don't. The nested conditional gets one branch per line with the `?` and `:` aligned, so the three outcomes read as a table. The same pass covers the reference sort header, the soak tool and the saver helpers, so the whole tree agrees.

The main risk is accidentally changing meaning while moving tokens. I have to keep the `&&` grouping in the replay check and the branch order of the ternary exactly as they are, and touch no string literal. Every existing test should still pass unchanged, and the rendered output and exit codes should be identical. Running the formatter a second time should produce no further changes.